When two copies of the program, or two connections, work on the same army, each edit simply overwrites what the other one stored. Units, order and totals can end up mixed or lost without anyone noticing. Every edit should first check that the army is still as this program last read it. If another program changed or deleted it in the meantime, the user should be told, the army re-read, and the edit not applied. Just opening an army that needs no repair should not count as a change. The army should also be able to work on a database connection other than the program's default, so a test can act as a second program.

Today CArmy reaches for CArmyDatabase::Instance() in every method: Create, Read, Open, StoreOrderAndTotal, SaveOrder and each edit. There is nothing to compare against. An edit opens a CTransaction, writes its rows and commits, whatever another program did since this one read the army. Open also stores a mended order and total every time, through StoreOrderAndTotal. So merely opening an army writes to it, even when nothing was damaged.

I want optimistic detection, not locks. Holding a database lock while a user sits in a dialog is not acceptable. Re-reading and comparing the whole army before each edit would be slow and easy to get wrong. CArmyHeader gets a Version counter, and the database gains TakeArmyVersion. That is one conditional UPDATE that bumps Version only where IdArmee and Version both match. It returns 1 when it took the version, 0 when the row has moved on or is gone, and -1 when its commit fails. Each edit calls it first, inside its own transaction, through a new TakeVersion helper. Because it runs first, it probably also takes the write lock before any real change is written, and two concurrent edits serialize on that row. The nesting of TakeArmyVersion's own CTransaction inside the edit's transaction still needs a look, to confirm it joins the outer one rather than committing early.

TakeVersion handles the three outcomes. A taken version continues the edit. A negative result goes through Fail like any other database error. A stale version rolls the edit back, shows kArmyChangedElsewhereId, re-opens the army and emits a new reloaded signal so views can rebuild, then returns Failed. This covers the other program deleting the army too: the row no longer matches, so the result is 0 and the army is re-read. After a successful commit, Finish increments m_header.Version to mirror the bump in the database. SetProperties commits a copied header, so it must set Version to one more than the current value itself, or the next edit would be refused. SaveOrder and the mending in Open take the version the same way and increment it on success.

Opening must not bump the version needlessly, or one program opening an army would make another program's next edit look stale. So I add NeedsStoring. It reports true when a stored unit needs its position or leader rewritten, or when ComputeTotal differs from the stored CoutTotal. Open only mends, and SaveOrder only writes, when that is the case. If mending fails, the army stays open as read, as before.

The constructor now takes a CArmyDatabase&, defaulting to Instance(), kept in m_db, and every Instance() call in the class goes through m_db. Instance() can stay as it is, while a test builds a second CArmy on another connection. The Version column must exist in older databases, which is what UpgradeTables is for. SetOrder's juggling of ownership (turning it off, removing all, turning it back on, appending) becomes a call to the list's Reorder, which probably does the same thing in one place.

Tests should pin down a few cases. With two CArmy objects on separate connections, an edit in the first followed by an edit in the second must leave only the first edit stored. The second army must reload, and the message must show. Deleting the army from one side and then editing from the other must not write anything. Opening a healthy army must leave its Version unchanged. A run of successive edits from one program must all succeed, which catches a missed increment, including after SetProperties. StoredArmy and VerifyConsistent can be made to take a connection so they check either side.